Every folder listing is currently turned into Files on a fresh background thread of its own. The allocator keeps each thread's freed memory for that heap's next user, so memory freed by one listing's Files stays resident beside the next listing's. Listings should be built off the main thread by one long-lived worker, each still delivered on the main thread.

Today adapterForFileListOnlyDirTargetSelector hands each listing to NSThread::detachNewThread. The work builds the FileList, then posts it to the main thread. The trouble is memory. The allocator gives each thread its own heap, so thousands of Files from one listing can land in a different heap than the previous listing's, and that listing's freed room stays resident. I will keep one thread for the life of the process: a NoDestructor-held run-loop thread from NSThread::startRunLoopThread. Each listing goes to it through performOnThread without waiting, so listings are processed one after another in the same heap. I am not using a dispatch queue, because that could still spread the work over several threads. Inside the work, I reset the answer once it is parsed. It may be the last hold on a large reply, and freeing it there keeps that cost off the main thread. A wrongly shaped answer still hands nothing over. The header comment needs rewording.

The test should queue two listings back to back, one with onlyDir false and one with true, and wait for both. It checks that the first arrives on the main thread and that each has the expected names. That proves a second listing queued behind the first is not lost.